The 2-D chart widget and the 3-D chart widget each carry their own copy of the same machinery. Both have the property store, the three setProp/prop/hasProp overloads, the shared typed readers (main and sub title, subsets, points, X axis label), the Action-command dispatch and the deferred, coalesced redraw after a write. The copies can drift apart, and each new chart kind would have to copy them again. The wanted outcome is one shared implementation. Both charts keep their current public API and behaviour, and each chart's own readers and hooks stay specific to it.

Today Pe3dChart derives from QWidget and owns a PeStore. Its setProp overloads write to the store and call afterWrite, which schedules a refresh for anything other than Action. The unindexed overload also runs command() when the property is Action. scheduleRefresh sets dirty_ and posts at most one zero-delay QTimer that calls redraw() if the widget is still dirty. PeChart does the same thing word for word. Its only extras are a subset-count check around the write and a layout flag for the multi-axis properties. The shared typed readers are also duplicated in both classes.

I'm moving all of this into a PeControl base, built with the Action property id and the parent. The store_ member stays visible to subclasses, because the constructors still call addPointProperty on it and the per-chart readers still read from it. redraw and command become virtual, so the base can dispatch to them. PeChart's pre-write subset check needs a beforeWrite hook. It records the count in subsetsBefore_, and afterWrite compares against it before chaining to PeControl::afterWrite. Pe3dChart needs no write hooks at all. Its header drops its store, the dirty and refresh flags, scheduleRefresh, afterWrite and the removed readers, and it overrides only redraw and command. The .cpp files probably still include QTimer for other uses, and I'll leave that alone.

The things to keep exactly as they are: an Action write must not schedule a refresh, command runs only from the unindexed write, and subsets() reports 1 until it is written. Tests should cover several writes in one event-loop turn producing a single redraw, an Action write triggering its command without a deferred redraw, and PeChart's layout flag clearing only when the subset count really changes.